The command-line tool can render, evaluate, list modes, save and draw viewport pictures, but it cannot show what the texture's settings dialog looks like inside the host's material editor. A user needs a command, named `shot`, that opens a scene, shows the editor window with the texture's dialog, and writes a PNG. It should allow scrolling the dialog and choosing which rollouts are open, so the dialog can be checked by eye or compared across builds.

Today Main builds a CLI11 app with the render, eval, modes, save and viewport subcommands. Before parsing, it rejects a first word that is not in its fixed list of commands, so the user gets "unknown command" instead of the parser's vaguer message. After parsing, it dispatches to the matching Run function, and save is the fall-through. A new command touches all of these places. The usage comment at the top gains the shot line. The commands list and the error text both need "shot", or the early check refuses the command before CLI11 ever sees it. The dispatch needs a branch ahead of the final RunSave.

I keep the subcommand's option definitions out of this file. AddShotCommand in the editor shot code registers them and fills a ShotOptions. RunShot gets the plugin path from the shared options, o.plugins, plus shotOptions. That keeps the Win32 window code and its option checks (--open words matched against page titles, scroll clamped to the 16-bit limit) together, and Main only wires things up. Tests should pin several cases. "shot" must be accepted and must not produce the unknown-command error. A misspelled word must list "viewport or shot". The other commands must still dispatch as before, and save must still be the default. An --open word that names no rollout should exit with status 2.